Scripts that drive the model editor can only write the 3D frame with its overlay to a PNG. They cannot change the window's size, and they cannot capture the whole window with its surrounding widgets. Script writers want to set a known window size and save a full-window picture. That gives reproducible layouts and lets them check the whole UI, not just the viewport.

Today `ModelerScript::runVerb` knows the `render` verb. It calls `drawFrame_` and hands the path to `render_`, which in the editor wraps `writePng(window, ...)` and so captures only the drawn frame. Nothing in the runner touches the window's geometry, and the runner has no way to grab the whole window, because it holds callbacks but does not hold the window. I keep that split. I add a second writer callback of the same signature for the screenshot, and I alias the shared signature as `Writer` so the constructor stays readable. The screenshot argument defaults to null, so runners without a window still build. Resizing is a public `resizeWindow` member rather than another constructor argument, and the editor sets it after construction. In the editor, resize has to call `QApplication::processEvents()` so the new size takes effect before the next verb.

For edge cases, `resize W H` takes exactly two numbers and rejects anything below 1, with its own message. With no window attached it fails with "there is no window to resize", and `screenshot` fails in the same way when its callback is null. The screenshot draws the frame first so the capture is fresh. Tests should cover the error texts for a missing window and for a zero size, and check that a screenshot writes a file.